The VM benchmark times each workload on our engine and on stock lua5.2, but it throws both programs' output away. That means a workload can silently compute something different on our engine and still get a timing and a ratio. This happens, for instance, when its numbers leave the 16.16 fixed-point range. The comparison is then meaningless, because the two sides did different work. I want each row of the benchmark table to flag when the engine's output does not match lua5.2's output for the same script. The timings and the geometric mean should otherwise be reported as they are now.

Right now `time_engine` hands `zvm_run` a sink opened on /dev/null. `time_stock` forks, reopens the child's stdout onto /dev/null, and execs lua5.2 with `stock_prelude` and the script path. `main` runs each workload three times, alternating the two runners, and keeps the minimum of each. It prints engine ms, lua5.2 ms, the ratio and ns/cycle, and accumulates a log sum for the geometric mean. Since nothing either side prints is kept, nothing can tell us the two runs did the same work. A workload whose arithmetic overflows our fixed-point numbers still looks like a valid data point.

I capture both outputs. On the engine side, `zvm_run` already takes a FILE* for output. I swap /dev/null for an `open_memstream` buffer and copy it into a `std::string` that the caller passes in after `fclose`, then free the buffer. On the stock side the output comes from a child process. The simplest path keeps the existing fork/exec shape and only changes what `freopen` targets: a file path given by the caller instead of /dev/null. I avoid a pipe here. A pipe would need the parent to drain it while waiting, or a large output could block the child. Reading it would also fall inside the timed window, which would skew the stock timing. Writing to a file keeps the child's work close to what it did before, apart from real disk writes instead of discarding.

`main` makes the temp file once with `mkstemp` on a /tmp template, closes the descriptor, and reuses the path for every run. The child's "w" mode truncates it on each run, so after the loop it holds the last stock run's output. I unlink it after the loop. If `mkstemp` fails, the program reports it on stderr and returns 1, since without the file no comparison is possible. The file-reading code that builds `text` becomes a small `slurp` helper, because I need the same thing to read the stock output back.

The comparison happens only on the path that prints a row, after `ratio` and `nspc` are known. It compares `printed`, which holds the last engine run's output, with `slurp(stock_out)`. On a mismatch the row gets a trailing "(outputs differ)" marker. I keep the differing workload in the geometric mean rather than excluding it. The goal is visibility; silently changing the summary would be a separate decision. When either side fails, the early-exit paths skip the comparison as before. Output that depends on timing or addresses, such as printing a table, would also flag as differing. That is probably acceptable, but worth a look at the workloads. Flushing stdout before fork remains necessary, so buffered rows are not duplicated by the child onto the benchmark's own stdout when `freopen` closes it.

To test this, a workload whose output matches on both sides should print no marker. One that deliberately overflows 16.16 should print the marker, and its timing columns should still appear. After a run, no stray file matching the /tmp template should remain.